The game keeps every piece of its state in one structure. That covers the rules and progress of a game in play (level, experience, score, message queue), what the screen is showing (the experience gauge's animated position and flash), and the host's window and menu flags. Because of this, any code or test can reach any field. A saved-game comparison also copies display and window state that has nothing to do with the game. I want these concerns held apart, so each part of the code only touches what it owns. The level-up and gauge behaviour must stay exactly as it is.

Today the level-up tests set and read everything through one `GameState`, reached as `s`. `Lv`, `Exp`, `NLv`, `CoolDown`, `LvBurns`, `BestFile`, `ShowMsg`, `MsgQ`, `LvUpQueue` and the per-level figures all sit next to `GaugeExp`, `GaugeNLv` and `GaugeFlash`. Those last three are only how far the drawn ring has crept and how bright it is flashing. Elsewhere `ScreenVisible` and `SAQVisible` belong to the host's window and menu, and they live in the same struct. The gauge is drawn by calling `game.DrawEXPCircle` directly on the game object.

The trouble is ownership. The saved-game test snapshots the whole `GameState` before saving and resuming. That snapshot drags in gauge animation and window flags that are not part of a game and should not decide whether a resume matched. The field editor that reads and sets state by name also works on that one struct. It cannot tell a rules field from a display colour.

So I am splitting the state into three rooms on the game: `play` for rules and progress, `show` for what is on screen, and `host` for the window. Drawing helpers like `DrawEXPCircle` move behind a painter that the game hands out. I considered keeping `GameState` and nesting the rooms inside it, so tests would write `s.play.Lv`. That keeps a single object that everything can still grab whole, which is what I am trying to stop. Separate members on the game let a function or test take only the room it needs. The compiler then flags code that reaches across. For the field editor, field definitions stay typed by room (`CellRef` on `Play`, `Colour` on `Show`). A small adapter lifts each one onto the game by choosing the room, so the list of named fields can stay one list.

In this test file the work is mostly mechanical, but each field has to go to the right room. Everything the level-up logic touches goes to `play`: level, experience, threshold, cooldown, burns, best-file log, message box and queue, level-up queue, hands, score, echo progress and target string. The gauge's own position, threshold and flash go to `show`, which affects the assertion on `GaugeNLv` after a new-game refresh and the per-step record in the fill/flash/creep test. The flash-colour test must call the circle drawing through the painter. The test fixture probably has to expose `play`, `show` and `host` references in place of `s`. That fixture, the message-box tests and the saved-game tests all need the same treatment, and I still need to check any other test helpers that take `GameState`.

There are edge cases to watch. `ShowMsg` and `MsgQ` describe what box is up, which sounds like display. But they drive game flow, since game over blocks dismissal and the Pair King box is queued behind level-up. They are also logged and saved with play, so they belong in `play`. Profile totals stay on `profile` and are untouched. One long `std::find` line over the message queue will need rewrapping once the name gets longer.

The tests should pin that nothing behaves differently. That means the same thresholds growing by fourteen (38, 52, 66, 80, 94), the same carried surplus, and one level per tick with the second box queued. It also means Pair King only on thirteen hands and exactly 325 points, the same gauge arcs and flash colours, and the same level ratings. Only the place where each value lives changes.